The bit-at-a-time CRC-16 and CRC-32 reference routines are copied into several test and fuzz sources. This file, a fuzz harness, has its own private pair. Each copy could drift from the others, and a mistake in one would go unnoticed. The tests and fuzzers should all check against a single shared reference implementation.

Today this fuzz source defines BitwiseCrc16 and BitwiseCrc32 in its anonymous namespace. CRC-16 starts at 0xFFFF, shifts left, uses polynomial 0x1021 and has no final xor. CRC-32 starts at 0xFFFFFFFF, shifts right, uses 0xEDB88320 and xors the result at the end. The CRC unit test has the same pair under the names ReferenceCrc16 and ReferenceCrc32. The command-handler test support has a third copy under lidar::sdk::testing. The bodies differ only in spelling, so nothing keeps them in line. I am putting one copy in a shared test header, tests/sdk_core/base/bitwise_crc.h, in lidar::sdk::testing, next to the other test helpers.

In this file I include that header and bring the two names in with using-declarations inside the anonymous namespace. That way the call sites keep their current spelling and need no edits. I prefer this to keeping local wrappers, because wrappers would still be copies. The CRC unit test renames its calls to the shared names. The command-handler support drops its definitions and its declarations and includes the header. A header holding function definitions must mark them inline, or linking several test objects breaks. The checks should stay as they are: the sliced tables compared with the bitwise reference on every alignment and length, plus the published check values on "123456789", which pin Crc16 and Crc32 rather than the shared reference itself.